A game made with `koru-tool new` drops the player straight into the first scene. A new game should open on a title screen whose menu offers はじめから, 設定 and 終了, so an author starts from a complete, ordinary game. Seeded autoplay must still get through that title: a seed that happens to pick 設定 has to leave the settings screen and carry on into the scene, not stall there. At every size the template offers, the message text should fit where it is drawn: in the text area, the choice bars and the name plate.

Today the new-game test builds the fresh tree, lints it, and runs it headless with seed 1 for kGoldenFrame + 1 frames, where kGoldenFrame is 90. It takes a shot at frame 90 and compares it pixel for pixel with the golden picture of the first line fully typed. That only works because the game goes straight into its scene. Once the template opens on a title screen, frame 90 shows the title, so the golden run has to get past it on its own.

I will have the run click its way in instead of relying on autoplay. I write a small input script into the test's temporary root and pass it with --input: a move to 640,170 at frame 80 and a click there at frame 90, which is where the first menu bar, はじめから, sits. The first line then finishes typing later, so the golden frame moves to 180. A scripted click is deterministic and does not depend on what a seed chooses. The golden PNG has to be regenerated through KORU_WRITE_NEW_GAME_GOLDEN and checked by eye, because it must still show the same first line.

Autoplay needs its own test, because the title menu gives it choices that can go wrong. 終了 ends the run, and 設定 opens an overlay the player must leave. I keep a small list of seeds whose autoplay picks 設定 first; by my reading these are 1 and 2. For each seed I build an Engine over a HeadlessBackend with autoplay on and a separate settings directory per seed, so runs do not share stored settings. I call RunEngine with maxFrames 0 to get it prepared, call StartUp, and then step frames myself, for up to 3000 frames or until quitRequested is set. While stepping I record whether state.modes.screenOverlay ever equals kOverlaySettings, and whether flag E 1 is set while message pageLines is non-empty, which I take to mean the scene's first line is on screen. The test expects both. Stopping the loop on quitRequested means a seed that wrongly lands on 終了 fails clearly instead of looping on. If autoplay never leaves the settings screen, the frame limit ends the loop and firstLine stays false. Seeds that stop picking 設定 after a later change to autoplay would make the sawSettings check fail, and that is a useful signal to refresh the list.

The layout test lists the pictures each size must fill. The title is a full-screen picture, so TITLE joins BG01 and the system screens at size.w by size.h.

While I am in that test I also want to pin the message-text geometry against each configuration. The glyph cell is FontSizeStep() + 12 wide and FontSizeStep() + 20 tall. From there I check several things. Entry 17, which I take to be the em, is at least the cell width minus 4. A full page of entry 20 rows at entry 18 spacing, plus the 12-pixel drop and one cell, fits inside entry 26. Entry 19 characters at the em fit inside entry 25. Entry 28 plus entry 26 stays within entry 22. The name offset (entry 50) plus a cell fits in entry 48. The choice text y (entry 161) is non-negative and leaves a cell inside the height of sys_sel.png. These meanings are my reading of the numbered entries and are probably right, but they need a check against the configuration's definitions.

The new test needs the engine, routes and headless backend headers. Its first-line check, and the constant it leans on, have to match what the template's scripts actually set.